Two local searches in the cover search, the greedy family start and the lotto search, each carry their own hand-copied code for choosing the best swap. The code keeps the lowest delta seen so far and, among equal deltas, keeps each candidate with equal chance. The two copies can drift apart, and a fix to one can easily miss the other. I want both searches to share one definition of this selection rule, with no change in behaviour. For a given seed both searches should make the same random draws and reach the same results as they do now.

Today FamilyStart and LottoSearch each declare five loose locals: bestDelta, bp, bx, by and ties. Inside their candidate loops both run the same block. If nothing has been taken yet (bx < 0) or the new delta is lower, ties resets to 1. If the delta is higher, the candidate is skipped. On an equal delta, rng_.Below(++ties) is drawn and the candidate is kept only when that draw is 0, which is reservoir sampling over the tied minima. After the loop both functions test bx and bestDelta, fall back to a random move when nothing was offered, and apply the swap through bp, bx and by. The only real difference between the copies is what the caller does with the result.

I will pull the running choice into a small struct at namespace scope. It holds the play index, the number leaving, the number entering, the delta and the tie count, and has one method that offers a candidate. x starts at -1 to mean "nothing offered yet", which matches how both callers already use bx < 0. I could give each function its own lambda over its locals, but that keeps two copies of the rule. A free function with four out-parameters would be clumsier than a struct the callers can read from and write into. The offer method is templated on the generator type, so the struct doesn't need to name the type of rng_.

The RNG stream must not change, so I have to keep the exact order of the short-circuit. A draw happens only when something is already held and the delta is equal, never on the first offer, a strictly better one or a worse one. The pre-increment of ties before Below must also stay. If the draw is done before the comparison, the result can shift, and any seeded reproduction of past runs would quietly change.

The callers' decision rules stay in the callers, because they differ. FamilyStart treats a best delta above zero as "no improvement" and raises the weight of the open entry. It also keeps its separate any flag for the case where every play holding two is tabu. LottoSearch treats a delta of zero or more as no improvement and calls WeighSet. Neither threshold belongs in the struct. In the fallback branches, when nothing was offered, the callers write p, x and y straight into the struct's fields with the same draws as before. The delta field is left at 0 then, but nothing reads it on that path, so that is harmless.

Everything after the choice must switch to the struct's fields. That covers forPairs, the element replacement and re-sort, the two mask updates and the tabu stamp in FamilyStart, and Swap and the tabu stamp in LottoSearch. These are one-to-one renames. I should check that no leftover use of bp, bx or by survives anywhere in those functions, since a stale local would now fail to compile rather than misbehave, which is what I want.

A test should pin determinism. Running both searches from a fixed seed on a few wheel shapes should give the same plays and the same move and work counters as before the refactor. A direct unit test of the struct is also worth having. The first offer is taken without a draw, and a strictly lower delta replaces the held one and resets ties. Across many trials, n equal offers should each be kept about 1/n of the time, and a higher delta must never replace the held one.